In a Wayland session no global hot key can be registered, and saving settings there probably fails outright because the chords cannot be grabbed, so a user who changes only the image format or folder cannot keep that change. A save in such a session should store everything else and leave both chords as they already stand, in the settings file and in the shortcut service, whatever the draft holds. The window should explain on each hot-key row why chords cannot be set, rather than showing an error.

Today `SettingsStore::commit` takes the draft, the `ShortcutService` and the login service, and treats the chords as part of one save. The all-or-nothing test next to this spot says that whatever fails, the file, `current` and the hot keys stay as they were. With a registrar that refuses every chord, `registerActions` throws `HotKeyError` at launch, and a commit that tries to bind the draft's chords probably fails the same way. That would throw away the format and folder too.

I don't want the store to guess the session type. The service already learns from its registrar that grabs are impossible, so the store can ask it and skip the chord part of the save when nothing can be grabbed. Comparing the draft's chords with the current ones is not enough, because a draft could still carry a new chord. The stored chords have to win here. The bindings in the service must also still report the launch chords even though none were registered, so other code that reads them still sees what the file says. The settings window needs matching work. When grabs are missing, each hot-key row should show `HotKeyError::noGlobalGrabsReason()`, and the recorders and reset button should be disabled. The window should open without a red feedback line. The window fixture gains a switch for this, and its launch registration has to swallow the refusal.

The store test builds a service on `UnavailableHotKeyRegistrar`, checks that registration throws, and then commits a draft with a new format and a new pin chord. It should check that the format and directory are saved and that the format reaches the file. It should check that both chords equal the ones from before the commit. It should also check that the service's pin binding is still the old chord.